Colour and folder names stored by an older version of the library can hold bytes that are not valid UTF-8. A sync request cannot carry such names. Names should be well-formed UTF-8 on the way up, on the way back, and wherever they enter, with each bad sequence turned into U+FFFD.

The text helpers header offers case mapping, comparison, NFC normalisation and UTF-16 counting and cutting. Nothing in it can tell whether bytes are well-formed UTF-8 or repair them. The record mapping passes strings through untouched, so ill-formed names go out as they are stored. I want two helpers next to the others: a check and a mend. The mend follows the Unicode practice of replacing the maximal subpart of each ill-formed sequence, or a single byte, with one U+FFFD. ICU's U8_NEXT already works that way. It rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences.

Valid text has to come back byte for byte. That covers NULs, controls and noncharacters, and the mend should return early when the text is already valid. Mending twice must change nothing. The callers are the name setters and the record mapping, both on sending and on arrival. The key must stay untouched. Tests should run a shared table of ill-formed forms through both helpers and through a record round trip.